The agent can crash on requests whose varbinds carry an empty or absent octet string or object identifier, and on v1/v2c requests with no community. It should not crash on these. Empty strings and OIDs should be handled as empty values, and a missing community as an empty name, so that odd but legal input does not bring the simulator down.

FromVarbind turns a net-snmp varbind into a Value. For ASN_OCTET_STR it builds a std::string from vb->val.string and vb->val_len. For ASN_OBJECT_ID it passes vb->val.objid straight to ToOid. Neither case checks the pointer. A zero-length value can arrive with a null pointer, and constructing a std::string from a null char pointer is undefined even when the length is zero. ToOid would likewise be handed a null objid. AccessHook has the same problem on the v1/v2c path: it calls rec.name.assign on pdu->community without first checking that community is non-null.

The fix is to guard each of these at the point of use. A null string or zero length becomes Value::Octets({}). A null objid becomes an empty Oid. A null community leaves rec.name at whatever it held before, probably empty. I prefer this to rejecting the varbind or returning Null, because an empty string or OID is a real value that a SET may legitimately carry. Whether ToOid itself tolerates a zero count still needs a look. A test should send a SET with an empty octet string and check that the agent survives and stores an empty value.